When the project is cross-built, the tool under test cannot run directly on the build machine, so the test helpers that launch it fail. They should start it through the configured user-mode emulator, such as qemu-user. Tests also need to know when this is happening, because the process they observe is the emulator's, not the tool's.

ToolCommand builds the argv for launching the tool. When TRELMOX_COMMAND is set and non-empty, it splits that string on whitespace. Otherwise it falls back to the single word TRELMOX_TOOL_PATH. In a cross build that path names a foreign binary, so exec fails. I'll make the fallback branch first split a compile-time TRELMOX_TOOL_EMULATOR string into words, the same way the command string is split, so the emulator and its options come before the tool path. If TRELMOX_COMMAND is set, the user has already chosen the command and I leave that branch alone.

Some tests look at the child process itself, and under qemu-user that process is the emulator. I'll add ToolRunsUnderEmulator, declared in the header next to TestingWindowsBuild. It returns true only when the emulator macro is defined and TRELMOX_COMMAND is unset or empty, which matches exactly when the emulator prefix is used. The build system still has to define TRELMOX_TOOL_EMULATOR for cross builds, probably from the crosscompiling emulator setting. Tests that depend on the child process's identity should then check this helper and skip.